Model conversion can now share texture slots between surfaces, paint plain-coloured surfaces into a colour skin, and write skins from the images an object names, driven by the #SKINS and #COLORSKIN script lines. The seed inputs that the program writes out still have no object with more surfaces than there are slots, and no scripts using those two lines, well-formed or not. So runs started from the seeds never reach slot sharing, colour painting or the skin-line parsing. I want seeds that cover these paths, including malformed and out-of-place skin lines.

The seed writer builds a set of object seeds from Writer calls and writes each as an .lwo under the objects folder. It then writes morph objects and a list of named script seeds, each a short MDLFAB text. None of the objects has many surfaces, and no script mentions #SKINS or #COLORSKIN. The surface table now gives each surface a Slot, shares slots by texture name and attribute byte, and can paint surfaces without an image into a colour skin. Those branches only run on inputs the seeds never provide.

I'll add one object built in a loop rather than a fixed byte table, so its shape is easy to read and change. It has 20 surfaces and one triangle each, with the triangle using surface i + 1. Every third name carries a _DD tag, so attribute bytes differ. Every fourth surface names an image with a folder part and a backslash, and the rest say NULL, so texture names repeat and slots must be shared. Only the even surfaces get a COLR subchunk, so some imageless surfaces have a colour and some don't. A single UVCV record keeps the LWOB texture mapping active, so the triangles take their surfaces' attribute bytes and slots. This mirrors the extract test's object but uses a PNG under a folder. That image probably won't sit beside the seed, which pushes the skin-finding code toward its warning path.

For scripts, one good seed puts #SKINS and a named #COLORSKIN before two objects. One bad seed gives #SKINS an argument and #COLORSKIN a numeric name. It also has a second, named #COLORSKIN before the object, then a repeated #SKINS and a #COLORSKIN after the object line. That covers stray arguments, odd names, repeats and lines arriving too late. The script seeds refer to a.lwo and b.lwo like the others. I still need to check whether the corpus pairs scripts with the many-surfaces object, or whether that only happens through mutation.

To test this, I'll check that the generator still runs and writes many_surfaces.lwo and the two new scripts. Feeding many_surfaces.lwo to the converter with a #COLORSKIN line should end with a clean status, not an error about running out of slots. The round-trip behaviour itself is already checked by the extract test.